The service tests cannot run the service under valgrind's memcheck, so memory errors in it go unnoticed. Setting GWTEST_VALGRIND=1 in the environment should run the service, and only the service, under memcheck, and fail the test when memcheck reports errors. The slower start and stop under valgrind must not cause spurious timeouts. The harness also needs two more controls. Tests should be able to give the service a descriptor of their own as standard input or output, or start it with either one closed. The service should also start with only its three standard descriptors, as it would from an init script.

Today `ServiceProcess::start` forks, points descriptors 0, 1 and 2 at /dev/null and two scratch files, and calls `execv(binary, ...)`. Any other descriptor the test process holds, from gtest, from the test itself or from whatever launched the test run, leaks into the service. The service is reaped in three places. `waitExit` and `running` each set `pid_ = -1` when `waitpid` returns it. `stop` sends SIGTERM, waits 2000 ms, falls back to SIGKILL, and then clears `pid_` unconditionally. `startListening` waits for "Server Socket created." within the caller's timeout.

For memcheck I cannot rely on valgrind's error exit status. The tests end the service with SIGTERM, so its exit status never carries memcheck's verdict. I will write memcheck's report to a per-run log file named after the same serial-based scratch path as the .out and .err files. Once the process is reaped, I will judge the run by its "ERROR SUMMARY: " line. A missing summary is a failure, and so is any summary that does not begin "ERROR SUMMARY: 0 errors ". The trailing space matters because a prefix check on "0 errors" alone is too loose. Leak checking and fd tracking stay off. I am after invalid reads and writes, not the state of a process killed mid-run. The wrapping applies only when the binary is `GWTESTD_BIN`, so helper programs started through the same class run natively. Since the program is then valgrind, `execv` has to take `argv[0]` rather than `binary`.

Because three code paths reap the process, I want the check in one private `reaped()` that clears `pid_` and inspects the log. `waitExit` and `running` call it. In `stop`, a successful `waitExit` already reaps, so `pid_ = -1` moves into the SIGKILL branch. That branch needs its own handling: a process killed by SIGKILL leaves no summary. So I report "did not end on SIGTERM" there instead of a confusing missing-summary message, and I clear the log path.

Valgrind makes startup and shutdown much slower. A small `slowdown()` factor, 10 under valgrind and 1 otherwise, scales the `startListening` wait and the `stop` grace period. Tests that call `waitExit` with their own timeouts may probably need the same treatment; that still needs a look.

For standard input and output, a `Stdio` pair with sentinels seems simplest: the kit's default, closed, or a real descriptor. In the child I `dup2` the chosen descriptor, or /dev/null and the .out file by default. For the closed cases I `close` 0 or 1 afterwards. Then `close_range(3, ~0U, 0)` drops everything else, including the test's own descriptor, which is safe because `dup2` has already copied it. stderr always goes to the .err file so failures stay diagnosable. The declaration of `underValgrind()`, `Stdio`, the new parameter and `vgPath_` goes in the header. Existing callers keep working because every new parameter has a default. `<cstdlib>` is needed for `getenv`.

Tests should pin down several behaviours. A descriptor opened in the test must not appear among the service's open descriptors. The service must still start and listen with stdin or stdout closed. A pipe passed as stdout must receive the service's output. Under GWTEST_VALGRIND=1 the normal suite must pass with clean summaries, and a run whose memcheck log reports errors must produce a test failure.